Step windows are built from a bare brace list of five values: two negative offsets, a title, a width and a button caption. A reader cannot tell which number is the band and which is the line, and the order is easy to swap without a compile error. Each step's layout should read by name at its constructor.

Today StepLayout is a plain aggregate with bandLeft, lineLeft, title, titleWidth and button in that order. TForm1, TForm2 and TForm4 hand StepWindow lists like {-11, -59, "Step 2 ", 162, "Next --->"}. Two ints lead, so a swapped band and line offset compiles silently. I want named, chainable setters: title(text, width) keeps the caption next to its width, and bandLeft, lineLeft and button each return *this. I use setters rather than C++20 designated initialisers because those require the exact field order, which is exactly the ordering problem I am trying to remove. The settings now read as methods, so the stored fields need new names: titleText, bandX, lineX and buttonCaption. I also give titleWidth, bandX and lineX a default of 0, so a partly built layout never holds garbage.

Every reader of the old fields inside StepWindow must switch to the new names, and I still need to check those uses. All three constructors move to the chained form, keeping the same values. ChangeDialogPlaces gets the same treatment in the same pass. A test should build each step window and check that the band, the line, the title and its width, and the button caption match the values each constructor passes.